Searching a deck in the editor window only narrows the table by a case-insensitive substring. Several things are missing. There is no way to step from one match to the next or back with F3 and Shift+F3. The entry area below the table does not show or mark the match. A search cannot be limited to terms or to definitions. "ecole" does not find "École", nor "strasse" find "Straße". Sorting by a column is not offered. Users of accented languages need matching that ignores accents by default, can be made exact, and stays that way across sessions. Nothing stored may change.

Today the window's search field feeds the text straight into the filter proxy through setSearch and then only refreshes the status bar. The table narrows, but nothing else follows. If the current entry is filtered out, the area below keeps showing whatever it had, and no key walks through the matches. Matching is plain case folding, so accents and ß count as different letters. I want the search to behave like find in an editor, built on the new filter behaviour: a scope for where to search, accent-insensitive matching, and sorting that reorders only the view.

On the window side, the search field becomes part of a row that also holds a "Search in" combo box and a "Match accents" check box. The check box state is read from and written to QSettings under "Verbrio"/"Verbrio Deck", so it survives a restart. Find Next and Find Previous go in the Edit menu with the standard FindNext and FindPrevious key sequences. That way F3 works wherever the focus is, not only in the field. Both text changes and scope changes go through a single searchChanged path. That path decides what the current row should be and what the entry area marks. The delegate is given the filter so it can highlight matches in the table as well. I prefer standard menu actions to key handling inside the line edit. Menu actions also give the commands a visible place and work from the table.

The edge cases decide behaviour. If the current entry still matches after the text changes, it should stay put. If it is hidden, the first match should take its place. With no match at all, nothing is current and the area shows no entry. Stepping wraps around: F3 at the last match goes to the first, and Shift+F3 at the first goes to the last. The order must be the view's order after sorting, not ID order. The area marks each hit in the term and definition boxes as extra selections, so a search hitting both "Straße" and "strasse 2" marks one hit in the shown entry.

For the test, a fresh QSettings is needed and the user's own must not be touched. So the suite turns on QStandardPaths test mode in initTestCase and clears the settings before each row. Each row is a short script: key sequences sent to whichever widget has focus, typed text, a scope choice, a header click, or a short wait so a mnemonic-pressed button can come up. It runs against a four-entry deck: "Straße", "apple"/"Apfel", "strasse 2", "Äpfel". The window needs accessors for the scope box, the accents box, the table and the entry area so the test can drive and inspect them.

The test should pin down the table's visible IDs from top to bottom and the entry shown below. It should check that the table's current row agrees with that entry, count the marks, and then, after the window closes, confirm two things. The deck's stored entries are unchanged, and a newly opened window reads back the accents setting. Sorting by term should give 4, 2, 1, 3, because the root collation puts "Äpfel" before "apple" and treats "Straße" as "strasse". The scope case should show that "apfel" in terms only finds entry 4, and the accents case that turning accents on with Alt+A drops it.

Elsewhere, the model tests move from case-only folding to meaning-based matching with scope and accents, and add checks for sorting and for changes during a search. The benchmark now performs the first search before timing, because that first search reads and folds every entry. Those pieces need to agree with what the window expects, and I still need to check that the filter exposes setScope and setMatchAccents as the window uses them.